When a task is suspended in a one-shot receive and holds the only reference to its receiver, destroying the Runtime does not destroy that task. The waiting handler keeps the task frame alive, the frame keeps the receiver and its shared state alive, and the state keeps the handler. The task and its captures leak. WakeOne, WakeAll and `first_of` waits have the same problem. Tearing down a Runtime should destroy every suspended task without resuming it, just as it already does for tasks whose handlers sit in the pools' queues.

Today `recv()` moves the coroutine's handler into a shared optional and wraps it in a `resume` lambda. It stores `[resume] { resume({}); }` in `state->waiter` and also captures `resume` strongly in the cancellation slot. Asio destroys the handlers it has queued when the pools shut down, but this handler is not queued. It lives in `state->waiter`, and `state` is reachable from the suspended frame through the receiver. That is a reference cycle, so nothing ever frees it. The slot is a second cycle, because the slot lives in the task's own frame and holds `resume`.

The context needs something that knows about these out-of-queue waits. I am adding a `PendingWaits` service to the execution context, reached through `detail::pending_waits(ex)`. Its `shutdown()` abandons every wait still registered. For recv, abandoning means exchanging `state->waiter` out under the lock when `waiter_id` still matches. The `gone` local is declared before the lock guard, so the handler, and possibly the frame, is destroyed after the mutex is released. That matters because destroying a frame can run destructors that touch the same state or end other waits, which is why `shutdown()` loops. The ticket from `add` is not known when `resume` is built, so it goes in a shared `uint64_t`. `resume` removes it when it actually runs. If resume runs before the ticket is set, probably on the early-return path, `remove(0)` finds nothing, which is harmless.

To break the slot cycle, `resume` goes into a `shared_ptr<function>` that the waiter holds, and the slot captures only a `weak_ptr` to it. On cancellation it exchanges the waiter out and then unlocks, so the old waiter is destroyed outside the lock. It resumes only if the weak pointer still locks. `first_of` and the wake primitives need the same registration. The test should spawn tasks that own their WakeOne, WakeAll and receiver, let them suspend, reset the runtime, and check that the weak pointers have expired.